When I attach a debugger or list the app's threads, the serial port's reader and writer threads, the GPS pump and decoder threads and the port client thread all show up unnamed. With several COM ports open I cannot tell which thread belongs to which port or what it does. Each thread should carry a short, readable name, and a serial port thread should name its port number and its role.

Right now SerialPort::StartThreads launches readerThread_ and writerThread_ as bare lambdas that call straight into ReaderLoop and WriterLoop. Nothing labels them, so every port's pair of threads looks the same. The platform call only names the calling thread, so the name has to be set at the start of each lambda, before the loop begins. I'm adding a small private helper that formats "COM%d %s" from portNumber_ and the role into a 16-byte buffer and passes it to a platform naming call. Putting that in one helper lets both threads share the format. The 16 bytes matter: some platforms cap thread names at about that length, and snprintf truncates safely, so a long port number only cuts off the role text.

I read portNumber_ with load() because it is atomic and the new thread reads it. The GPS threads and the PortClient mover thread take fixed names like "gps pump" and "port client" through the same platform header. A test should check that the name is cut to fit the buffer, and that a port's threads show something like "COM3 reader".